The pulvane command line writes its G-code in only one form, so anyone running a Fanuc, GRBL or LinuxCNC controller has to hand-edit the program before loading it. It should accept `--dialect` to write the same job in a named controller's form, with the program's name taken from the output file's name, or "STDOUT" when writing to standard output. `--line-numbers off` should drop the N numbers. Asking for classic, or naming no dialect, must give exactly today's output. An unknown dialect, a bad line-numbers value, or turning numbers off for classic must be refused with usage and write no file.

Today `run` builds a `PreparedJob` from the job, `includeBore` and the contours only. It turns `invocation.outputPath` into a path inline, inside the call to `support::openOutput`. Nothing about the target reaches the job before the program is measured and written. Dialects such as Fanuc carry a program number whose comment names the program, so the output name has to be known earlier. I plan to compute the target path once, decide with `support::namesStandardOutput` whether it means standard output, and pass `PreparedJob` the invocation's dialect plus either "STDOUT" or the target's filename. The same target then goes to `openOutput`, so the path is not derived twice. Only the filename belongs in the comment, not the whole path.

I prefer carrying the dialect through `PreparedJob` over rewriting classic output afterwards. Measuring the size and writing then both see the same text, so the size used for the large-job notice and for opening the output stays honest. The parsing of `--dialect` and `--line-numbers` into the `Invocation` lives in the option code and still needs a look. It has to refuse an unknown name like haas, a value other than on/off, and `--line-numbers off` together with classic, because classic has no numbers to leave out.

The test should pin the concrete shape on a small job (`--width 1 --layer-depth 0.5`), splitting lines on CRLF. For fanuc, line 1 should be "O1000 (ay.nc)" and line 3 should be "N2 G0 G90 Z20. S4774 M3". With numbers off and output to standard output redirected to a file, they become "O1000 (STDOUT)" and "G0 G90 Z20. S4774 M3". Classic must match the plain run byte for byte. Each refused combination should exit with status 1 with "usage:" in the errors, and "wrong.nc" must never appear, so a refusal creates no file. While there, I am also reflowing a long `runCli` call in the earlier standard-output test to the formatter's layout.

Beyond unit tests, the interpreter suite should run the linuxcnc form of each pulley case and compare its motions to the classic program's, move for move. It should also check that the program needs no added feed or ending. glyphmill gains the same options, naming its program from the output file.